When a thread other than the window's draws into an SDL window on an X display, nothing reaches the screen until the window's own thread wakes, handles an event and copies the written areas out. The frame's delay then depends on how busy that event loop is. On virtual machines the first frame into a fresh window is also slow, because the window's picture is faulted in one page at a time. I want frames to reach the screen from the thread that drew them wherever the display allows it, and to keep working where it does not.

Today `screenPicture` hands out the pixels of SDL's window surface when they are 0x00RRGGBB words. `released` runs on whichever thread let go of a drawing context, and apart from calling `ScreenWindow::released` all it does is post the wake event, at most once until the next update, guarded by `wakePending`. `update` then has to run on the window's thread: it takes `present()`, turns the areas into `SDL_Rect`s and probably pushes them through SDL's surface update. So every frame makes a round trip through the event loop before the server sees it. SDL's window surface is tied to the window's thread, so the drawing thread cannot push it itself.

On an X server that offers MIT-SHM I can do better. I can open a separate X connection, create a shared-memory image sized to the window, and put its pixels in place of SDL's surface as the window's picture. Any thread can then push areas to the window through that connection, guarded by its own mutex. The X side lives in the xlib helper as a picture that the window holds (`shared`), and `screenPicture` tries it first. It looks up the window's size and X id. If the picture opens, `screen` stays null and the shared pixels go out with their pitch in words. If it does not, because there is no extension, the server is on another machine and refuses the attach, or the visual is not RGB words, the code falls back to SDL's surface as before.

When the picture is shared, `released` pushes `present()` right away and posts no wake event. The comment notes that the releasing context still holds the window's size, so the push cannot race a resize. `update` still has to work in that mode, since event loops call it: it takes `holdSize()` itself and then pushes the same way. Elsewhere in the file, `wrap` must not report an error just because `screen` is null when `shared` is set, and `wrapPicture` must not wrap a surface around shared pixels. In `showOn`, the old shared picture has to stay alive until `useScreen` has moved the window onto the new one, so I move it into a local first rather than letting the reassignment in `screenPicture` drop it early.

For the fault cost, the first frame writes the whole picture anyway, so I ask the kernel to populate it in one call with `madvise(MADV_POPULATE_WRITE)`. The start address has to be rounded down to a page boundary, and the length runs from there to the end of the pixels. Older kernels reject the flag. That is fine: the call is only a hint, its result is ignored, and the pages fault in one by one as before. I apply it to both the shared picture and SDL's surface. For the shared picture the byte count is the pitch times 4 times the height.

The header comment on `SdlWindow` needs to describe both paths. The comments on `update` and `wakeEvent` should say that update runs on the window's thread and that the wake event now only means there is work for `update`.

The tests run against a private Xvfb, drawing on the root. With the default server, a red frame drawn on another thread should appear on the root without any wake event queued. A second suite starts the server with MIT-SHM disabled and checks the old path: the wake event arrives and the window's thread shows the frame, and the wait still ends promptly instead of running out its time.